raingen-export's --version prints a fixed "1.0" rather than the raingen release it belongs to. The export tool should report the real version, as the other tools should. It also needs to keep its fast netCDF writing without the netCDF file class silently changing the whole process's memory behaviour.

Today the netCDF File constructor calls mallopt(M_TRIM_THRESHOLD, 64 << 20) each time a file is created. The comment there says the library allocates and frees chunk and compression buffers for every chunk. With the default trim threshold, each free returns memory to the system, and that took more than half of an export's time. The setting is right, but it is process-wide and sits inside a library class. Any program that creates a File picks it up as a side effect. Tools that need their own tuning, such as raingen-ensemble, which also wants an M_MMAP_THRESHOLD, cannot see or control it. So I move the call into raingen-export's main, ahead of run_tool and before any real allocation, and keep the comment there. The constructor goes back to just creating the file.

The version string "raingen-export 1.0" is hard-coded, as it is in the other tools. I replace it with common::add_version_flag, which builds the text from app.get_name() and the shared version. A test should pin --version output to the tool name plus that version. Export output should stay byte-identical. malloc.h and mallopt are glibc-specific, so the build targets probably need a check.